The run report code has misaligned continuation lines. In the constructor, the fallback in the ternary passed to SetInner sits one column too far right. In RecordBox, the later keys of the JSON object are also off by one. The file should match the project's formatter so that formatting checks pass and future diffs stay clean.

The constructor wraps a ternary inside the call boxes_->SetInner(...), and the alternative branch, which falls back to a vcl::StreamResponder on stderr, is indented one column past where the formatter aligns it. RecordBox appends a QJsonObject built from an initializer list with the caption, text, flags and answer keys. There, the continuation entries after the first are likewise shifted one column right of the opening brace they should line up under. Nothing about behavior is wrong. It is purely whitespace, probably left over from a manual edit or an earlier rename that changed the prefix length.

I'll re-indent those continuation lines by one column so they align as the formatter expects, rather than reflowing the expressions by hand in some other style. The logic, keys and fallback responder stay exactly as they are. An include is also being added in a companion file, and I'll check that it formats cleanly too. No test change is needed beyond the format check passing.